The painter tests only check small cases: single items, or one highlight rule at a time. Nothing renders a realistic page, with paragraphs, a link, bold text and a bordered table, carrying search hits, a current hit and a selection all at once, with ClearType text both off and on. That gap lets a regression in how these layers stack go unnoticed. An example is hits drawn over the text when they should sit under it, or a table drawing its hits at the wrong strength. I want a test that paints such a page both ways, saves the picture for inspection, and checks the hit colours actually shown around the glyphs.

The existing tests in this file check highlight behaviour piece by piece. Highlights.OnlyTheVeryCurrentHitIsOutlined looks only at outlines, and the rect helpers use expect_near with a 0.002 tolerance. None of them lays out a mixed page through layout::split_items and layout::layout_item and then paints it with images::paint_item. Without that, the interplay between text, table cells, hits, the current-hit outline and the selection tint is never looked at as a whole. The rule I want to pin down is this: with ClearType text off, hits go under the text at full strength. With it on, they go over the text, paler. Inside a table they always go over, because the table's holder paints them above everything.

I'll build the page from the fixtures. The first paragraph has a link run (marked linked) and a bold run. The second is a short paragraph. Last comes a 2 × 2 table with a frame and a 1-point border, whose cells are small paragraphs with continuing text offsets. split_items should give three view items. I lay them out once at 260 points. Then I paint them twice in one frame, side by side at x 10 and x 290, with only cleartype_on differing between the two page styles. That keeps the two halves directly comparable, and one saved picture, "painted_page", shows both. Laying out once assumes the glyph positions don't depend on the ClearType flag for painting, which I believe holds.

I place the hits from offsets in the concatenated text: "hits", "current one" (also the current hit), "North" and "Centre". The selection runs from "selection" into the middle of "South". "current one" should wrap across two rows at this width. I'll assert five hit rectangles per side, which makes the wrap an explicit expectation with a message saying why. images::range_rects, from images/item_rects.h, gives the rectangles, offset by the same origin used for painting.

Exact pixel comparison would be fragile, because glyphs cover much of each rectangle and antialiasing blurs the edges. Instead I shrink each rect by one and count the pixels within a tolerance of 6 of the expected colour. I require more than a third of them to match. The counting needs a small pixels_near helper, built as the area minus fixtures::pixels_unlike. The expected colour is the raw hit colour (0xFCE3A0) when ClearType is off outside the table. Otherwise it is a paler blend of 254, 240, 203, the hit colour at 0.55 strength. Hit index 3 ("Centre") is in the table, so it always expects the paler colour. Hit index 2 ("North") also falls inside the selection, so its pixels carry the selection tint as well. I skip it rather than model that stacking.

I'll set distinct page colours (background, border, link, hit) in the style so that the colours being checked aren't accidental defaults. Some of the fixture helpers I lean on may not exist yet or may need extending: Elements::table, add_cell, Elements::take, list_of, picture_document, write_picture, and Para's offset and text_start handling. That still needs a look before the test builds.

The test should pin down the five-rectangle count and the under/over choice per ClearType mode and per container. It should also leave a picture behind, so that outline and selection placement, which I don't assert numerically, can be judged by eye.